The Cheat menu's "Game Genie, Pro-Action Replay Codes" and "Search for New Cheats" entries are disabled, so users cannot enter cheat codes or search memory for new ones. Both entries should open their cheat windows, and a window that is already open should come to the front instead of a second copy being made.

In the main window header, closeCheatDialogs, showCheatsDialog and showCheatSearchDialog are empty inline stubs, with a comment noting the dialogs are built elsewhere. In the menu code both cheat entries are wrapped in Unavailable. The dialog classes now exist, so I'll forward-declare CheatsDialog and CheatSearchDialog in the header and keep each one in its own QPointer<QDialog>, alongside the existing settings pointer. A QPointer goes null if the dialog is destroyed, which lets a later call build it again instead of touching a dangling pointer.

One small template helper builds the dialog on first use, then shows, raises and activates it. That avoids two near-identical functions. Typed getters cast the stored pointer back. closeCheatDialogs skips any null pointer, so it is harmless when neither window was opened. Both menu actions join gameActions, probably so they follow the same enable rules as Apply Cheats. A test should confirm that triggering an entry twice gives the same window, and that closing works when no dialog exists.